The resolver's three answer caches (ASN/network, host name and geolocation, each keyed by IP address) grow without limit, and each answer keeps whatever texts the peer sent, however long. A normal trace only meets a few dozen addresses, but a week-long run behind load balancers, or a host answering from ever-new addresses, keeps adding entries for good. Memory should stay within a few megabytes however long a run lasts. The caches need a fixed entry limit that drops the least recently used answers, and cached texts need length limits. The first answer stored for an address must still never be replaced.

Today asnCache, hostCache and geoCache are plain QHash maps from address to item. GetAsnNetwork inserts only when the address is missing. storeFirstAnswer does the same check under the cache's mutex, removes the address from the pending set and reports whether it stored the answer. Nothing is ever evicted, and the network name, host name, country, region and city are kept at full length. Both the number of entries and the size of each entry are unbounded. I want to fix both.

I am replacing the three maps with a small LRU cache type, each with a 10000-entry limit set in the header. Its insertFirst keeps the rule that a later duplicate never replaces the first answer, and it returns whether it stored the item, so storeFirstAnswer can pass that result straight back. Its find returns a pointer or null, which makes the three lookups simpler. Evicting the least recently used entry fits better than refusing new entries at the limit: a long run keeps getting answers for addresses it sees now, and old addresses can be asked again. For the texts I use boundFields, which applies boundedText and never cuts inside a surrogate pair. It runs in storeFirstAnswer before the lock is taken, now that the item is passed by value, in the ASN insert path, and probably also in the geolocation reply parser, so callers see the same text that gets cached. The pending address is still removed even when the answer is a duplicate, so a repeated reply cannot leave it stuck.

Tests should check several things. Each cache keeps no more than its limit, and the oldest unused entry is the one evicted. A second answer for an address that is still cached does not replace the first, and storeFirstAnswer returns false for it. A cut text that would end on a high surrogate ends one character earlier. The exact limits of the network, place and host names are the ones declared beside the items.